The benchmark tool can drive the emulated board over its serial link, but it has no way to measure how well the firmware keeps time by itself. Now that a board can take a pulse command and turn an output off on its own, we need a figure for how long the pin really stays high against the time asked, on the paced emulator, at short, medium and long durations (100 ms, 1 s and 10 s). That gives a baseline for the firmware's timing accuracy that can be tracked across changes. It should be run as a mode of the benchmark tool, given the rig and the firmware.

The benchmark binary already has a board mode. It starts the board rig, opens a port onto the rig's link and times clicks. Its main dispatches on the mode string and argc. Nothing in it exercises the firmware's own timers, and a pulse is exactly where the board, not the host, decides when the output goes off. I want a new mode, board-pulses, taking the rig and the firmware paths. It starts the rig with --firmware, --link into a temporary directory and --realtime, so that emulated time is paced to the wall clock. It then waits up to 5000 ms for "ready on" in the rig's stdout and opens COM1 through SystemSerialPort at 9600,N,8,1.

For each duration I note where the log stands, write "1O1P<ms>\r", and wait until the new part of the log shows "D2 low". Output 1 is D2, as the safety test's trace also assumes. The wait allows ms plus 3000. The rig prints pin changes as four space-separated fields, with the emulated seconds in the second field, the pin in the third and the level in the fourth, the same shape the test's pinTrace parses. I take the high and low times for D2 from the slice after the write and report (low − high) × 1000 under board_pulse_<ms>_ms. Reading emulated seconds rather than wall time keeps host scheduling out of the number.

I slice the log from the recorded offset so that one pulse's edges are not mixed with the next. If the rig does not start, the port does not open or no pulse ends in time, the mode prints a message and returns 1. At the end it terminates the emulator and waits for it. This function needs no test of its own beyond running it.